When a download cannot be saved on its first chunk, or is replaced before its first progress update, the notice leaves out the file name. Every notice should name the file. There should also be a single notion of download kind, not two that must be kept in step.

Today `m_displayName` is only filled from the Content-Disposition header in two places. One is `showProgress`, after its throttle check. The other is `handleFinished`. The notices raised in `openForFirstChunk` (`notSaved`) and in `release` (`replaced`) read the member directly, so if no progress update has run yet they get an empty name. Filling the name when the item is constructed won't work, because the headers may not be there yet. They are there by the first chunk or by the end. So I'll add a lazy `displayName()` that fills and caches the name on first use and returns it. I'll guard on `m_reply`: with no reply and nothing cached, it stays empty. Because it caches, it isn't const. Every use then goes through it, and the two scattered fill-ins go away.

Separately, `DownloadItem::Kind` and `DownloadOutcome::Kind` list the same three values in different orders. I'll define one `DownloadKind` in the messages header, default the outcome explicitly to `OrdinaryFile`, and alias `Kind` to it in the item. That means the include moves into the item's header. Any place that maps one enum to the other probably becomes a plain copy, and that still needs a look. The message tests should switch to `DownloadKind`. A test should pin down that an open failure on the first chunk produces a notice that carries the offered name.